When one row is started twice at about the same moment, for example by the auto-advance and by "开始", one start can delete the file that the other start's new task has already begun writing. The row then ends up marked Finished with its file missing or wrong. Two starts of the same row must never destroy each other's download.

Right now startRow checks writtenByLiveTask and unlinks the target file first. Only after that does it clear the slot's taskData, set the row to Downloading and call configureSlot. Nothing keeps two starts of one row apart, so they can interleave. Start A can add its task and begin writing. Start B, whose liveness check ran before A's task existed, can then unlink the file A is writing. There is also an ordering problem: a tick that lands between the delete and the state change still reads the old task data and shows Finished for a file that is gone. So the task data should be cleared and the row set to Downloading before the delete happens.

I am adding a mutex to System. The start takes it after setRowState and holds it from the live-task check through configureSlot, which probably covers the addTask. Taking it before any other lock, and never waiting on the window thread while holding it, keeps it free of deadlock. A per-row lock would also work, but one mutex is simpler, and starts do not happen often.

A second start that finds the first task still ending does not delete the file. It writes to "<title>(1).mp4" instead. The load test therefore has to accept that name. It also has to wait for workers before treating an all-Finished sample as final, because a start still in flight can turn a row back to Downloading.